The game has no music today: menus, play and races are silent apart from effects and the engine loop. I want a calm loop on every menu screen (main menu, level list, pause, level complete, lobby, statistics) and a driving loop in play. In a race, a round should stay silent until its countdown reaches the start, so the beeps stand alone. Someone joining a race already at its start should hear the play music at once. The sound service should only be asked when the music actually changes. A newly attached sound service should be told what is playing.

Right now CSoundCues turns rule cues, frame state, the race countdown and menu actions into requests to an ISoundSink. It tracks the countdown (`countdown`, -1 after Reset) and whether the race ended. Nothing in it knows which screen is shown or what music should play. The sound constants list effects and the engine file, but no music. So the music decision has no place to live. The cues class already sees the countdown and sits between game and sink, so it is the natural owner.

I'll add an EMusic enum (none, menu, play) with a file per loop, and a sink call SetMusic. CSoundCues gets a Screen(EScreen) entry point that the game calls every pass. A static MusicFor(screen, roundWaiting) keeps the rule pure. Any screen other than STATE_IN_GAME gets MUSIC_MENU. In game it is MUSIC_NONE while a round waits, otherwise MUSIC_PLAY. "Waiting" means we are in a race and the countdown is not 0. Reset therefore needs to learn whether the new game is a race, so it takes a bool defaulting to false, which keeps existing callers working. After Reset(true) the countdown is -1, so a race's first frame is silent even before any countdown arrives. A late joiner who gets Countdown(0) straight away hears play music. Each new round's countdown (say 2) silences it again.

Screen is called every pass, so I remember the last music asked and only call SetMusic on a change. A flag tracks whether anything has been asked yet, so the very first pass always asks even when the answer is MUSIC_NONE. SetSink clears that flag, so a new sink hears the current music on the next Screen. I prefer this over pushing from SetSink, because the screen isn't known there.

This pass also folds the local engine tone into a separate CEngineSound that glides toward its target over frame time. LocalEngine becomes a thin forward to CEngineSound::Target. Quiet also silences that glide. Callers that reset for a race probably need to pass true. The game loop needs a look to add the per-pass Screen call, and every ISoundSink implementation, including the test's recording sink, needs SetMusic.

The test should walk one CSoundCues through a sequence of screens: main menu, level list, a level, pause, back in play, level complete, lobby, a race's first frame, its countdown, the start, a second round's countdown and start, statistics, and a race joined at its start. Each Screen is called twice, and the test checks that a request is made only on a change, with the expected music. Finally it attaches a fresh sink and checks that it receives MUSIC_PLAY.